The rounding test table has rows that only repeat what neighbouring rows already check. That makes it longer to read and maintain without adding coverage. The table should drop those duplicates but keep every distinct rounding and formatting behaviour checked.

In rounding_data, each row feeds a double and expects a rounded qint64 plus three text forms. Two rows add nothing new. "grouping" (1234.5 → 1234, shown as "1,234") is a tie resolved down to even, which "half down to even" already covers. Its comma grouping is also covered by "beyond 32 bits", which expects "6,000,000,000". "below one" (0.6 → 1) is an ordinary round-up. The fractional-magnitude cases "hundredths tie to even" and "negative to zero" already probe values below one. I am dropping both rows rather than merging them, because each is a plain duplicate.

I keep the ties-to-even rows, the negative tie, the rows beyond 32 bits, and the saturation rows. Those are the distinct edges. The same tidy-up is happening in other suites, where overlapping rows and tests are being dropped or folded together. No production code changes, and the remaining rows should still pass as they are.